There is currently no way to silence the bells for a while, such as for an exam, a holiday week or maintenance, short of editing or disabling entries. Users want to pause bells, either indefinitely or until a given moment. During a pause, due bells should neither start nor be announced as due soon. A paused bell should be reported as paused, not confused with disabled or holiday entries.

The scheduler decides on its own whether a due entry starts. In startAt it already turns an entry away for being disabled, a holiday, its play-day rule or a missing parameter line, and reports that with entryHeldBack. In announce it emits entryDueSoon for the next candidate. Nothing in it knows about a user's pause. The pause state and its timer live in the health code, and I do not want the scheduler to depend on that. So I give it a plain callback, setHoldBack, taking the bell's own second. That way a pause with an end time is judged at the second the bell falls due, not at tick time.

In startAt the check goes after the existing held-back checks, so those reasons still win and keep emitting entryHeldBack. A held-back bell gets its own signal, entryPaused, so the journal and status can tell a pause apart from a rule. In announce I drop the announced candidate when it is held back, so nothing gets ready for a bell that will not ring. The application still needs to wire the callback to the pause state and record entryPaused.

Tests should pin down four things. A paused bell emits entryPaused and does not start. A disabled entry during a pause still reports entryHeldBack. No entryDueSoon comes for a paused bell. A bell right at or after the pause's end rings normally.